When a chat completion request is serialized to JSON, `temperature` goes through its own branch while every other optional field uses the shared helper. Temperature should be handled the same way as the other fields, so optional-field serialization is consistent and kept in one place.

Right now `to_json` for `ChatCompletionRequest` checks whether `request.temperature` is set, widens it to double, and writes either the number or a JSON null when the value is not finite. It is the only field with its own logic. The neighbouring fields (`stream`, `max_tokens`, `response_format` and the rest) all go through `put_present`. The `<cmath>` include is there only for `std::isfinite`. I want temperature on `put_present` as well, so a single helper decides how optional values are written, and the include can go.

The real question is non-finite values. nlohmann's `dump` already prints NaN and infinity as `null`. However, the in-memory json would then hold a float NaN rather than an actual null, so anything comparing json objects directly could see a difference. I still need to check whether `put_present`, or the `temperature` type itself, already normalizes or rules out non-finite values. Tests should confirm three things: an unset temperature leaves the key out, a finite value comes out as a number, and a NaN or infinite temperature still dumps as `null`.